Today the reduced-system tables (the "vew" files picked through the system selector) are looked up beside the program file. When the program is installed, the shipped files sit in a separate data directory, so the tables are not found there. Reduced systems should load from wherever the program's shipped files live, in both portable and installed layouts.

Right now tablePath builds its result as programDirectory + "vew/" + code + ".txt", and changeStep passes its programDirectory argument straight through. That only works where the shipped files sit beside the executable, as in the portable layout. With the new installed layout, the shipped files live in Paths::dataDirectory, and a vew directory probably no longer sits next to the binary. So a code after the colon would resolve to a missing file, and rowCount would silently be 0. I am not adding a Paths parameter here. These functions only need one directory string. Renaming the parameter to dataDirectory keeps them free of the wider path policy and makes clear what the caller has to pass.

The guard against '/', '\\' and NUL in the code stays exactly as it is. I also update the header comment to say the directory is the one holding the shipped files. Callers in TForm1 still need a look so that they pass the data directory and not the program directory. In portable mode the two are the same directory. Tests should pin down that the returned path begins with the given data directory, and that codes with separators still yield nullopt.